The demo's four waiting requests have expected days fixed in December 2026. Run on any later day, even a first run, they are already expired, so the demo never shows anything to approve. They should instead take their days from the day the bank's ledger is made. This matters because the approver's window is the point of the demo.

Once that holds, a reset must also describe what it takes away truthfully. Requests the bank ended as expired after their expected day should be counted as expired, not as waiting for a decision and not as decided.

Today the approval tests pass --reset-bank in the same run as a late profile: 2030 for the operator's transfer, 2027-02-06 for the late approver, 2026-12-16 23:45 for the overnight case. That works only because the demo's requests carry fixed 2026 expected days. A ledger made in 2030 still holds requests that expired long before, so only the operator's transfer waits. Once the requests take their days from the day the ledger is made, that stops being true. A reset run in 2030 would make requests expected in 2030, and they would all still be waiting.

I could give each test a profile date relative to "now". The tests, though, are about what a later start-up sees of a ledger made earlier. The faithful setup is to make the ledger on the demo's day first: one run of OnTheDemosDay() with --reset-bank and a harmless --bank-query NTWAUKST, asserted to exit 0. The late profile then runs without --reset-bank. Keeping the reset in the late run would re-base the demo's days on that late date, which is exactly what these tests must avoid.

The overnight case calls NewRoot("overnight"), so it starts a fresh machine folder. That folder needs its own reset on the demo's day before the 23:45 profile runs. The comments should say the requests are expected from the demo's day, when its ledger was made, rather than simply "in 2026".

The reset-naming test needs the most thought. It already runs on the demo's day, with the operator's transfer waiting and request 0000100001 refused by the approver. Previously the reset reported one request waiting and one decided. But a reset should distinguish requests that ran out from ones a person decided.

To reach a state with expired requests, I copy the demo profile and add two days, in milliseconds, to SYS:BASE:SERVERTIMEDIFFERENT. That puts it on the day after the second and fourth requests were expected. A waiting query on that profile lets the bank expire them. I assert 0000100002 is no longer listed, so the test fails loudly if expiry did not happen, rather than later on a confusing message.

Resetting from that later profile should then report one request decided (the refusal) and three requests expired, undecided by the expected day. Those three are the transfer 0000100005 and the demo's 0002 and 0004. In the kept ledger, 0000100005 is now FIN instead of AUT. In the fresh ledger it is absent, and 0000100001 is back to AUT. The comment above the test should list these categories the way the new message does.

Other tests lean on the same assumption and probably need the same treatment. The deposit tests that set dates, and the bank request unit test on expiry, should make the ledger on the demo's day first. A machine folder probably also has to remember which clock its first run used, so a query run against a set-clock folder must keep giving that clock. A test should also pin that each step is stamped with the moment it happens, even after a run with its clock ahead has ended the demo's requests.